The crash test's "verifica" check cannot be trusted to tell us what a real restart would find. Today the kill loop runs the check inside its own process, not as a fresh start like the program's first start after a power cut. The check also has no idea which saves the saver reported as done, so a document that was confirmed and then vanished goes unnoticed. The standalone check should learn the confirmed saves from the data folder and report a confirmed-but-missing document as damage. Each damage should be clearly marked, and the test must cover this case.

The test starts the crash-test executable with "verifica" and the folder path. It keeps only standard error in the `errori` field. It expects exit code 0 when there is no expected text and 1 otherwise, and it looks for bare messages such as "documento senza righe: 1" or "riga senza documento: 2". Nothing tells the check which documents were confirmed, so the test cannot ask about a save that was confirmed and then lost. In the kill loop the confirmed set was collected from the saver's "salvato " lines and passed straight to an in-process `verifica`. A separate start of the program cannot receive it that way.

The kill loop will therefore write the confirmed keys, one per line, to `confermati.txt` in the folder, and launch `verifica` as its own process. It will read damages from standard output as lines beginning with "danno: ". It treats an exit code above 1 as the database failing to open. The check reads the same file, so the test has to create it for every case. Otherwise the check would see an empty confirmed set, which is probably not what the old cases meant. I give each case a default of "1\n", because the whole document everyone starts from is number 1. With that default the undamaged case still passes with code 0.

Damage lines now go to standard output, and some failures may still go to standard error. So I read both into one string and rename the field to `uscita`, since it no longer holds only errors. The expected texts for missing rows and orphan rows gain the "danno: " prefix. The kill loop filters on that prefix, so the test should check that the prefix is really there. The total and amount messages are matched as substrings, so they stay as they are.

The new case, "salvataggio confermato e perso", applies no damage and lists "1\n2\n" as confirmed, while only document 1 exists. It must exit with 1 and print "danno: documento salvato e poi perso: 2". This case pins down the new behaviour: a save the saver confirmed must be in the database when it is next opened. I need to include `QFile` in the test to write the list.